The odds window is built and exposed differently from its neighbour, the dice roller. It is constructed through the generic loading path, and its public methods use a different naming style from the roller's camelCase interface. Tests also reach straight into its internal working label. The odds window should be an ordinary self-contained widget whose public interface matches the roller's. Its internal controls should stay private but still be findable by object name, so the roller-to-odds link keeps working.

Right now `WindowSet::Create` builds the odds window with `Loaded<OddsWindow>()`, which probably sets it up from a runtime-loaded form. `FollowDiceRoller` wires the roller's `diceCodeChanged` and `batchRolled` signals to the odds window's PascalCase `SetDiceCode` and `ShowBatch`. It then either replays the roller's last batch or just passes the current code. The roller already speaks camelCase (`diceCode`, `lastBatchCode`, `lastBatch`), so the odds window is the odd one out. I'm reworking `OddsWindow` so it builds its own UI in its constructor, which lets `Create` call `new OddsWindow()` directly. Its slots and accessors move to camelCase. The other cases, such as `ClassOddsWindow`, keep going through `Loaded` with `session_` and `settings_`. I'm not touching them.

Here the call sites only change names. The replay condition stays as it is: a non-empty `lastBatchCode()` that equals `diceCode()`. The tests have to follow. The startup test switches to the new accessor names. The shutdown test can no longer read `lblWorking` as a member, so it finds the `QLabel` by object name. That means the label has to keep the object name "lblWorking". The tests should pin three things. Typing "1d4" in the roller updates the odds window's code at once, and its shown code eventually. A large code like "32d32766" makes the working label visible. Closing the sheet mid-computation still ends with status zero.